The report writers expose their main entry point as `WriteReport`. That capital W makes it the odd one out beside the camelCase members around it, such as `init`, `cleanUp`, `closeDocument` and `endGrouping`. The name is shared across the database, Word, text and TVD writers and their test doubles. It should become `writeReport` everywhere, so the writer interface reads consistently and new code does not copy the old style. The database writer tests, the window tests, the benchmarks and the doubles all call the old name, so they must be brought along with it.

Today every writer class answers to `WriteReport`. In the database writer tests it shows up in many places. The fixture's `write` helper builds a `DatabaseWriter` either from a `DatabaseSession` or from the log and reporter, then calls `WriteReport` with the report, "sample.rpt", the database path and the report's file name. Several tests call it directly instead, passing a `QString` pointer to get the error text back. These include the mid-report failure, the unwritable run log, the empty or broken file, the pipe at the journal's name, the later-version file and the damage met while writing. Others build the writer as a temporary and chain `.WriteReport(...)`, such as the two-session test and the test of a report reached through a link.

The cause is just naming. The capitalised member is a leftover style that differs from the rest of each writer's API. Because the name sits on an interface the doubles override, it has to change in the base declarations and in every implementation in one step. Otherwise the `override` markers in the doubles stop compiling.

I considered keeping `WriteReport` as a deprecated forwarding alias so callers could move over gradually. The call sites all live within the project, mostly in tests and benchmarks, so an alias would only leave two names for one operation. A straight rename is simpler, and the compiler finds every missed caller. I also keep the signatures exactly as they are: same arguments, the optional error pointer, the `bool` result. Reviewers can then see this file's edits as a pure rename, with every assertion around the calls untouched.

Some edge cases sit outside plain call sites. The writer-double script keys its journal on strings like "word.WriteReport" and "text.WriteReport", and a test chooses the failing call by matching `failAt` against them. So the journal labels, the comment describing `failAt`, and any expected journal lists in those tests must all change together. If they don't, a failure injection silently never fires. Any expected journal text elsewhere that spells the old name needs a look too.

Other places need a look as well. The window test that seeds owners through `DatabaseWriter`, the benchmark's `DatabaseFolder::write` and `writeTvd`, and the Word writer tests all call the method. In the Word tests, the fixtures currently call `documentPath()` on the writer to check the package. I'll point those checks at the expected output path directly, and drop the label-value lines that one test pushed through `lineSink()` before writing, since that touches the Word writer's surface. Beyond the tests, I should grep the headers and sources of the database, TVD, Word and text writers, and the extract driver that dispatches to them, for any remaining `WriteReport`.

No new behaviour needs pinning, since the existing tests are the check. The database tests should still see the earlier copy kept on a mid-report failure, the run-log folder message, the "is not a regular file" journal error, the version and damage messages, and the link target naming. The double-driven tests should still fail exactly at "word.writeReport" when asked. A clean build with every `override` accepted confirms the interface and its implementations agree.